The database package header mixes two concerns. The package rules (what entries a package may hold, its caps) sit beside the lang.ini handling (the user's own keys, the lang.ini size cap) and the outcome type of a check. Code that only needs the outcome or the lang.ini rules must pull in the whole package module. Each piece should sit with the code that uses it.

Today the database package source defines UserLangIniKeys. Those are the lang.ini [common] keys the user owns: "lang", "autoupdate", "updatehost", cacl1 to cacl19, the export_*_index choices and the two *_typed keys. Its header also declares kMaxPackageLangIniBytes, the PackageFault enum and the PackageCheck struct. The lang.ini checker includes that whole header just to reach these. So the package rules and the lang.ini merge are tangled together.

I'm moving PackageFault and PackageCheck into a small header of their own that both sides include. The lang.ini constant and the UserLangIniKeys declaration go into the package-files header that already describes the lang.ini check. The definition moves from this source file to that module's source with its body unchanged. The key list must stay exactly the same. A test should pin that list, since losing a key would overwrite a user choice on update.

CheckDatabasePackage keeps its signature. Whatever in this file still uses UserLangIniKeys or the size cap, and the other callers (installtexts, the package test), now need the package-files include, so each of them needs a look.